Loading large infrared library files is slow because every raw data line of durations is parsed word by word, even though almost every such line is well-formed. Well-formed lines should parse quickly, while bad lines still get the same precise error naming the offending word.

Today Take_Durations walks each raw data line word by word. It counts the spaces to reserve room for the words, then checks every word on its own so it can report which one is wrong. Most lines in a big library file are valid, so that per-word handling is wasted effort on the common path. My plan is to try a single bulk parse first with Append_Decimal_Words, a helper I am adding in base/decimal_words. It takes the line, a range from 1 to Max_Duration_us, and appends straight into durations. It is probably all-or-nothing, returning false on any bad word, but I need to check that it leaves nothing behind on failure, because the slow path appends again after it.

If the bulk parse succeeds but pushes the count past Max_Durations, I cut durations back to its earlier size and fall through. That way the existing loop reports the too-many error exactly as it does now. I am keeping the slow path as it is, not rewriting it, so its error messages stay the same. Tests should check that valid lines give the same durations as before. They should also check that a bad or out-of-range word and an over-limit count still produce the same error and line number, including when durations already held values from an earlier line.